When a book file is imported and some of its pictures are left out, the warning names every one of them, joined with commas. A book with many refused or unreadable pictures produces a warning too long for a message box to show well. The warning should name only the first few pictures and then say how many more there are. This applies to both the "not plain file names" case and the "could not be copied" or "do not load" cases, so the user still sees what went wrong at a glance.

Today ImportLeafwrightFile appends `why + leftOut.join(", ")` to `result.warnings`, and ImportDuredirBook does the same for pictures that do not load. Nothing limits the length, so every left-out name ends up in the warning text. I want one shared helper, ShortNameList, probably placed with the interface text code since the other file now includes InterfaceText.h. It joins the first five names with ", " and, when there are more, adds " and N more". Calling it in both import paths keeps their wording the same and avoids two hand-rolled truncations. The Russian interface probably needs its own wording for the "and N more" tail. I should check how ShortNameList handles that under RussianInterface, and that a list of five or fewer comes out unchanged with no suffix.

The existing test for the folder-escaping pictures listed only four names, so it never reached the limit. I am adding three more refused names: "a/b.png", "../../c.png" and "d/../e.png". That makes seven, and the expected warning becomes the first five joined by commas, then " and 2 more". The test also keeps its checks that the kept picture is copied and that nothing is written outside the work folder. Adding the names also checks that the nested and doubled-parent forms are refused.